The check that a folder's disk keeps what is appended to a closed file writes a probe of at least 4 KiB, even on disks whose units are smaller. Where the append fault shows, all of the probe's units but the first are lost to the disk, so the probe should be two of the disk's real units, and the documentation should say how big those are.

KeepsAppends takes the probe's unit from st_blksize and clamps it between 4096 and 64 KiB, rounding down to a power of two, then writes 2 * unit + 1 bytes. The 4 KiB floor was meant to cover a disk that reports a smaller block than it really uses, with SQLite's page as the reason. But on a FAT disk with 512-byte, 1 KiB or 2 KiB clusters, that floor makes the probe many clusters long. Once fusefat links a new unit to a closed file of two or more whole units, it loses every unit after the first. So each probe on a faulty disk costs far more than the one unit the header promises. I'm lowering the floor to 512, the smallest sector, and keeping the 64 KiB ceiling for network shares that report a transfer size. The rounding to a power of two stays.

The header comment for KeepsAppends should say that the unit is the block size, at most 64 KiB. The implementation comment should drop the 4 KiB reasoning. One edge case still needs a look: a disk that reports a block smaller than its cluster. There, two reported units might not fill two whole clusters, and the probe might not see the fault. A test should pin down the probe size for reported block sizes of 512, 4096 and something above 64 KiB. It should also check that a reported size that is not a power of two is rounded down.